Today tarvex can draw off-screen pictures only one at a time, through --render or a lone data file when there is no display. We want batch command files that render several pictures in one run. They should run when --headless is given, or when a lone batch file is passed without a display. This makes scripted and CI rendering practical.

Right now main hands the arguments to IsRenderJob first. If that matches, it calls PreferHugePages with argv. Then RunRenderCommandLine gets a chance to claim the job, and otherwise everything falls through to RunCommandLine. Neither path understands a file of render commands, so a batch file would be treated as a data file or rejected. I'm adding a batch runner in RenderBatch and putting its call ahead of the others, following the same pattern of returning true and setting exitCode. The batch step has to come first. A lone batch file with no display would otherwise probably be claimed by the "lone data file" render path.

Should the huge-page preference cover batches too? As I'm ordering things, batches return before IsRenderJob is consulted, so they never call PreferHugePages. That seems acceptable for now, though worth a look. Tests should cover several cases. --headless with a batch file runs it, and a lone batch file without a display runs it. A plain data file still reaches the existing render path. With a display present, a lone batch file probably should not be swallowed.